When a batch run has no report, either because reporting is switched off or because the report could not be written, the user may never learn why the run failed. Only a report that could not be written puts its fatal errors on standard error. With reporting switched off, nothing is printed at all. In both cases the run should print its fatal errors and a bounded number of ordinary errors to standard error, so a failed run is never silent.

Today WriteReport returns at once when ReportEnabled is false, so nothing reaches the user. ReportFailed does print the fatal errors the report would have held, by walking Report.InputFiles and the NotListed counts. It never prints ordinary errors, though. A list with a bad column produces one error per row, so printing them all could flood the terminal. I'll move the fatal-error printing out of ReportFailed into a const member that both paths call, with ReportFailed keeping its own "not written" message after it. For ordinary errors I'll collect lines in ReportMessages as each mkError item arrives. Each line gets its file and label, and collection stops at a fixed cap, kErrorsSaid, set to 50.

After those lines I print how many errors go unshown. That count is Result.Errors minus the number collected, and I print it only when it is positive. A run whose report is written should print nothing to standard error. The test should cover all three cases: off, not written, and written. It should check the line count, the order with fatal errors first, the file and label on each line, the "more" line, and the final report-failure message.